Some test and tool sources have fallen out of step with the project's formatting style. They contain lines that run past the column limit, initializer lists and macro bodies wrapped by hand in odd places, and trailing comments aligned unevenly. In the PNG codec test, the 16-bit and 8-bit sample tables and the loop that builds the expected row are affected. Formatting them consistently keeps diffs clean and keeps a format check from flagging these files. Behaviour must not change.

In the CliPngCodec test, the `deep` and `shallow` vectors are each split across two lines at a width the formatter does not produce. The single-line `for (uint16_t v : deep) row.insert(...)` that appends each sample's high byte and then its low byte runs past the column limit. The values are what the test depends on. All but two of the 16-bit ones are chosen so the two bytes differ, which means a 16-bit file written in the wrong byte order cannot read back correctly. So I keep all twelve entries of each table in the same order, only wrapping them six per line, and I move the loop body onto its own indented line. The byte order in the insert, `v >> 8` first and then the truncated low byte, stays exactly as it is.

I'm doing this by running the formatter over the affected files rather than by hand-editing, so the sibling files get the same treatment in one pass. Those are the OFX render test, the sample-layout header with its `CORVALIN_SAMPLE_PAIRS` and declaration macros, the contact-sheet tool and the sample conversion test. Reflowing the macros must not break their line continuations. Nothing here is semantic, so no new test is needed. The existing tests should pass unchanged, and a format check over these files should then come back clean. The thing to verify is that every token, value and operator order survives the reflow.